The resampler type table (factors, tap counts, latencies, low-pass flag) now comes from the table generator and sits as a header in the generated tables folder. The table comparison test is meant for long arrays of designed values, not for a small type table, so it should stop running on that header. The hash and rerun checks should still cover every generated table.

Right now all three parameterised suites, RecordedScriptHash, GeneratorRerun and TableComparison, are instantiated over generatedTables(). Once the type table is written beside the coefficient tables, it is probably listed there too. TableComparison then runs on a header holding an enum and a small struct array. Its placeholder and array-splitting logic is built for long value arrays, so it either fails or checks nothing useful. The hash and rerun checks still make sense for the header, so I want to narrow only the comparison suite.

I'll add a designedTables() helper that keeps the entries whose table name ends in ".cpp", and point only TableComparison at it. I could add a flag to GeneratedTable or call GTEST_SKIP inside the test, but a suffix filter needs no change to the entry list and keeps skipped cases out of the report. The size() > 4 guard stops compare() from going out of range on short names. I still need to check that every designed table really is a .cpp file, because a header-only value table would silently drop out of the comparison. A test should pin that the type header still appears under the hash and rerun suites.